The GUI tests for the main window have grown by copying. The same fixture start, pointer placement and "catch the modal dialog and reject it" code appears in several functions. Near-twin tests check one behaviour in slightly different ways: the tree tested with the keyboard and the tree tested with a click, and the background picture when replaced or removed and when truncated. I want the same behaviours covered with much less repeated code. Where one variant checks more than its twin, every variant should get those checks, so the suite stays easy to read and extend.

Today `viewMenuShowsAndHidesTheBars` is data-driven on an int command column. Each of its three rows starts its own fixture. A nested ternary then maps the command to the toolbar, the status bar or the control dock. The tree has two near-copies. `treeActsOnTheItemUnderThePointer` rests the pointer on an entry, moves the keyboard selection to Channel Information, records which modal dialog opened and checks that `currentItem()` is the root. `treeClickLeavesTheRootSelected` repeats that setup for a mouse click on the options entry. It also checks that `selectedItems()` is exactly the root and counts the pixels of the dotted line. The background picture is split the same way. One test checks the default 238×157 picture, then a replaced 40×30 file, then the default again after removal. A data-driven twin feeds truncated and non-picture files.

The copies have already drifted. One tree test finds the dialog with a `static_cast` and the other with `qobject_cast`. Only the click path checks that the root is the sole selection and that the lines are drawn. The keyboard rows in English and Chinese never check either.

For the view menu, I can't put the bar widget into a data column, because the widgets only exist once the fixture has started. That limit is why the ternary exists. Instead I use one fixture and loop over pairs of command and widget built from `bars`. Every iteration toggles its bar off and then back on, so no state leaks into the next pair. The cost is that a failure no longer names a data row. The message names only the failed expression and its line, not the command, so it does not tell which bar failed. I also fold the separate visibility and checked-state checks into single `QVERIFY`s.

For the tree, I add a bool `click` column and a new row, "options, clicked", for English, entry 2, opening `COptionalFeaturesDlg`. The body computes one target point for either the root (`pointerOn` −1) or a child. It then either clicks there or sets the current item to child 1. Both paths go through the same `QTRY_COMPARE` on `selectedItems()`, the `currentItem()` check and the dotted-line pixel count. The root row, where no dialog opens and `opened` is empty, now must also leave only the root selected and the lines drawn. That tightens the existing rows rather than changing them.

For the background, the merged `backgroundPicture` compares against the 238×157 default before writing the file and again after `QFile::remove`. Every row therefore checks that the picture is read fresh at each repaint. The replaced-picture case is probably carried by the row that keeps the whole bitmap, so I need to confirm that such a row still exists.

Several other places repeat `f.App().MainFrame()` and a local `Run` helper that triggers a command. These should go through fixture helpers, `f.Frame()` and `f.Run(command)`, so the fixture needs those two members. `channelInformationBringsBackTheWindow` leaves this file, and the open-editor save test leaves the document tests. Before dropping them I need to make sure those behaviours are still exercised somewhere, either elsewhere in the suite or inside a merged test. The tests should keep pinning down the same things as before: each bar toggling with its checked entry, the pointer rather than the keyboard choosing the dialog, the root left as the only selection, the lines drawn, and the built-in picture standing in for a missing, truncated or foreign file.